Assigning object ids to a list of new meta objects draws from the database's counter once per object. On a disk database, every draw locks the file's next-object-id area, reads the stored counter and writes it back, so a table with many definitions pays that cost again and again. Ids for a whole list should come from one draw as a contiguous run, for both writable and read-only files. When the counter cannot hold the whole run, the request should be refused with the existing exhaustion error, and the counter should be left where it was.

Today the page manager's GetNextObjectID takes the NextObjectID lock and reads the stored 32-bit counter. For a read-only file it uses the larger of the stored value and the in-process value. It refuses with 10473 only when the previous value already equals the int32 maximum. Otherwise it writes previous+1 back to the file, or keeps it in the process. AssignObjectIDs on the table data calls this in a loop, once per definition. I want a counted variant that hands out previous+1 through previous+count in one lock, one read and one write, and returns the first. The single-id call becomes a thin wrapper with count 1, so its behaviour stays as it is.

The overflow test has to change shape. I will write it as previous > max - count, not previous + count > max, so that nothing overflows, and count < 1 is rejected by the same check. Both cases throw 10473 before anything is stored, which leaves the counter untouched. The stored value becomes previous+count: the file bytes on a writable file, read_only_next_object_id_ on a read-only one. The counted call has to go into the database services interface, be implemented by the disk, memory and temporary database data, and the disk one forwards under the database lock. AssignObjectIDs returns early for an empty list and gives out first+i.

The existing read-only test should draw a block between single draws. It checks that the next single id comes after the whole block, both in the writer and later in a reader counting in the process, and that the file bytes stay unchanged. A new test moves the counter to max-2 and checks three things. A request for 3 is refused with 10473. A request for 2 then still returns max-1, which proves the refused request left the counter alone. After that, even a single id is refused.